A supplemental TEXT segment whose named start lies at or beyond the end of the file is silently passed over today. The file loads as if that segment were not there. Its keywords are lost without a word: in the test file, $P3R masks the third column to 4 bits, so values come out wrong.

A file cut before such a segment should be refused as truncated, just like one cut inside it. The refusal should give the bytes the file holds and the segment's offsets.

Some ranges should still be ignored as before. These are empty or reversed ranges, and ranges that name the primary TEXT, the DATA or the HEADER.

The loader already refuses a supplemental TEXT that starts inside the file with the delimiter and runs past the end. The test covers this with cases for a missing last byte, an end named past the file, and an end at INT64_MAX. It does not refuse a segment that starts where the file ends or later. The test's own note for the "cut at its start" case says why: it starts where nothing is left to tell it is TEXT. The check is probably that the first byte of the segment is the delimiter. Ranges that writers fill with the DATA or the primary TEXT are skipped whatever their first byte. With no first byte to look at, the segment falls into the same "not TEXT" branch and is skipped too.

That conclusion is backwards. If the file holds nothing at the segment's start, the likeliest story is that the file was cut before it. Loading anyway drops keywords that change how data is read. So I want "no byte there" to count as truncation, not as "not TEXT". I prefer this over keeping the skip, because a bogus range that really names the DATA or primary TEXT always starts inside the file. There its first byte can still be checked, so nothing that loads correctly today starts being refused.

There are limits. A range whose end equals its start, or lies before it, is treated as naming no segment. Inside the file that is already ignored. Past the end it should stay ignored too, so only a real span starting at or past the end is refused. The refusal reuses the existing wording. It reads "The file holds N bytes, but its segments need end+1: the supplemental TEXT segment runs from offset begin to end." For the INT64_MAX end it reads "…from offset begin ends beyond any file." Because refused cases now have different starts, the test must build the expected message from each case's own begin offset, not from the fixed start of the real segment.

In this test I change "cut at its start" to expect refusal. I add three refused cases: the file cut one byte before the segment, the whole file with the segment named just past the end, and the whole file with it named far past the end. I replace the old "starting past the end" ignore case with two cases that stay ignored: a range ending at its start past the end, and one ending before its start past the end. The non-TEXT cases keep their expectations, and the explanatory comment gets rewritten to cover a segment cut off, not just cut short.

Beyond this test, I want a broader sweep that cuts the file at every length from the DATA on, across different gaps, delimiters and offset placements. Each cut should be refused with the bytes it holds, and only the whole file should load, with the mask applied.